The tariff window's code is hard to read and inconsistent with the rest of the project. Two of its public methods have names that don't match the project's lower-case, descriptive style. One is an abbreviated, misspelled mix of words for "show a provider's tariff". The other is a capitalised abbreviation for "save the fields". Several statements run far past the line width the rest of the code keeps. I want clear, consistently styled names and lines wrapped to the usual width, with no change in behaviour, so the window is easier to maintain alongside its neighbours.

`TariffWindow` currently exposes `change_tarif_prov(int p)` and `Save_par(const BalanceChange &balance = {})`. `change_tarif_prov` is called at the end of `fill_from_files` after the window title is set. It raises `filling_` so that filling the editors is not mistaken for the user editing. `Save_par` runs from `on_save_clicked` once `check_times` returns no refusal. It passes the balance to `write` and reacts if a refusal comes back. Both names break the project's style. One is misspelled and cryptic, and the other is capitalised and abbreviated. Everything else in the class uses lower-case descriptive names, as in `fill_from_files`, `read_values` and `check_times`.

I'll rename them for what they do. `change_tarif_prov` becomes `show_provider_tariff`, since it shows one provider's stored tariff in the editors. `Save_par` becomes `save_fields`, since it writes the window's fields, which matches the header comment above it. I'm renaming rather than adding wrappers around the old names. A second name for the same operation would only keep the confusion alive, and these are plain member functions with a handful of callers. In the header, `save_fields` must keep its default argument of an empty `BalanceChange`, so a call with no arguments from `on_save_clicked` still compiles unchanged.

What else has to change: the declarations in the class header, the call in `fill_from_files`, and the call in `on_save_clicked`. `Save_par` takes a `BalanceChange`, so the balance group's code probably calls it as well, perhaps from `on_change_balance_clicked`. I still need to grep the whole project, tests included, for both old names. Neither name follows the `on_<object>_<signal>` pattern, so probably no automatic slot connection depends on them, but I'll confirm nothing connects to them by string.

Along the way I'll wrap the over-long lines to the project's width. These include:
- the `row_box_clicked` calls in `on_row3_in_use_clicked` and `on_row4_in_use_clicked`;
- the holiday re-numbering assignment in `on_remove_holiday_clicked`;
- the `whole_seconds_equal` condition in `check_times`;
- the `number` calls in `read_values`;
- the misaligned continuation of `number`'s parameter list.

The `enable` lists in the balance handlers and the long `number` calls there get the same treatment. The header's member comments are stale. Some name widget ids such as CheckBox6..CheckBox9, and others restate the member name, so I'll trim them to what helps and keep the note on `row_in_use_checks_` and `save_button_`. In the same spirit, `NetworkPage`'s `cards` and `price_error` members get the trailing underscore the other members use; `price_error` becomes `price_error_label_`. Reformatting must not reorder arguments or change string literals. That matters for the Russian messages, whose text has to stay byte-for-byte identical.

Since the intent is no behaviour change, tests should pin behaviour rather than names. Filling from files should still show the provider's prices, rows and holidays, and it should not mark the editor as changed. Saving with valid times should still write the fields. Saving when the last weekday row's end plus one second does not meet the first row's start should still report the working-week time error with the row number. Any existing test that calls the old names needs updating to the new ones, and then it should pass without other edits.